Computing the three mirror-image hashes of a tile is a hot path, and it accumulates every row into a single running total per hash. That serial chain probably limits how fast the loop can go. I want mirrorHashes to run faster while returning exactly the same three values, equal to tileHash of each mirrored image, so existing hash lookups and matches stay valid.

Today mirrorHashes reads each row of the Size × Size image once and reverses it into a buffer. It then calls addRowToHash three times, and each call folds the row into one scalar: leftRight, topBottom or both. Each scalar ends in finishHash. Every add depends on the previous total, so the work is one long dependency chain per hash. I plan to keep Size / 2 partial sums (lanes) per hash and let a lanes variant of the row add spread its terms across them. The lanes are summed once, after the loop, and that sum goes to finishHash. This only stays correct if the hash is a plain sum of per-pixel or per-cell terms. That needs checking against how addRowToHash builds its terms, and addRowToLanes and sumLanes must reproduce them exactly. I prefer this to unrolling inside addRowToHash because the lanes persist across all rows, not just within one.

Size / 2 needs Size of at least 2, which probably holds for tiles, but odd sizes should be checked against how the lanes are indexed. A test should assert that each of the three results equals tileHash of the explicitly mirrored image, for every Size that is instantiated.